The network code's seams sit in a global struct that any code writes into field by field. The CSV separator window and the tests both poke it directly, and nothing restores it afterwards. Installs are meant to replace the whole seam set at once and to be undone cleanly, so the CSV export should read its seams through that path.

Right now WriteNetCsvSet reaches into gNetworkSeams three times: showCsvSeparatorDialog, falling back to CsvDialogLoad; busyPointer(true); and openPictureFiles. The other network files that read these seams are moving to CurrentNetworkSeams(). InstallCsvDialog now copies the current seams, sets showCsvSeparatorDialog, and hands the copy back with SetNetworkSeams. The CSV tests change their seams through a scoped Network(...) helper. Once nothing writes the global field by field, this file has to read through the accessor as well. Otherwise it would look at state the installs no longer keep current. It is a mechanical swap, and each check keeps its null test, so the fallback to CsvDialogLoad and the skipped calls behave as before.

I'm calling CurrentNetworkSeams() again at each use rather than caching a reference. That matches the neighbouring files, and it is cheap if the accessor just returns a reference. Whether it does still needs a look.

The CSV tests should pin down three cases: the dialog seam sets the separator, a null dialog falls back to the stored NetSaveType, and a null openPictureFiles still writes.